In the Karvel settings listing, the "general" section is built by its own loop instead of the way other row pages are listed. Because of that its rows probably come out differently from every other page: units are never attached, and the protection level comes from the field rather than the page's row rules. The general section should be listed like any other row page, with the mode row and the eight mode-name rows still at their present place. The melody line also needs to read the same in both programs' listings, and the mode-name address should have one source.

Today `list_station_settings` gathers the general page's row labels into `listed_labels` itself, then walks rows 1 to 16. At `mode_row` it calls `list_mode`, and for every other row it calls `listing.add_row` with the field's own `level`. `list_row_page` does the same job for other pages, but it takes labels through `row_label(page, r)`, copies a row's `unit` onto its label, and uses `row_level(page, r)` when `own_level` is set. The hand-written loop does none of that. The general section therefore loses its units and probably takes its levels from a different place than the screen uses. The cause is the duplicated loop, which exists only because one row in the middle needs special handling.

Rather than teach the inline loop about units and levels, I want to reuse `list_row_page` and give it an upper bound: a `last_row` parameter that defaults to 16, so existing callers are unaffected. The general page then becomes three calls: rows 1 to `mode_row - 1` with `own_level` true, then `list_mode`, then rows from `mode_row + 1` to the end. The output order stays as before, with the mode row and its name rows sitting between the two halves. If `mode_row` were 1 or 16, one of the ranges would just be empty. `list_mode` no longer receives a label. It builds its own from `general_page.rows[mode_row - 1].label` through `listed_label`. I still need to check that this single-label form gives the same text the batch `listed_labels` gave for that row, in case the batch form depends on its neighbours.

The small `mode_name_address` wrapper in the shared page code only forwards to `facts::karvel_mode_name_address`. I'll remove it and its declaration, and point `show_mode_name`, `edit_mode_name`, `list_mode` and `show_mode_names` straight at the facts function, so the address has a single home.

The melody listings in the Karvel and Tomrik programs each open `MelodyNameFile` read-only and format "%2d. name" by hand. I'll move that into one class next to `run_melody_screen`, which reads the names once when constructed and returns the numbered text, or "" for an unknown byte. The screen's own number format moves into one helper so the screen and the listings cannot drift apart. Both `list_melody` functions then call into it. The Karvel one still passes `melody_known` separately to `listed_value` for the valid flag.

Tests should check several things. The general section keeps its row order, with the mode row and its eight names in place. Rows that have a unit now show it. Levels match `row_level`. The mode row's label is unchanged. An out-of-range mode still shows blank with no name read. Both programs list a known melody as "N. name" and an unknown one as empty, including when "name.mld" cannot be read.